A drawing holding a circle whose radius is at the very top of the double range can be saved, but the resulting PAP file cannot be loaded again. The program must be able to read back every file it writes. Values at both ends of the range, including the smallest normal and subnormal values, should survive a round trip.

PutNumber formats each value with std::to_chars in general form at 15 significant digits and writes a negative zero as 0. For std::numeric_limits<double>::max() that rounding produces a figure larger than any double. The reader parses numbers with from_chars through ParseWhole and rejects that text, so the file cannot be loaded. I want to keep the 15-digit form, because existing output and the test pinning numbers like "0.333333333333333" and "1e+20" depend on it. The plan is to check whether the 15-digit text parses back to a finite double. If it does not, I write the exact shortest form from to_chars, which always round-trips. That is cheaper than raising precision for every value. PutNumber has to move below ParseWhole so it can use it. A failed to_chars then yields empty text, which also triggers the fallback.

The test should write circles with radius max(), min() and denorm_min(), read each back and require one element whose radius matches to a relative 1e-14. The small values probably format fine already, but they pin down the lower end of the range.